The C++ sources in the test suite and the registration code do not follow one consistent layout. Some one-line function bodies share a line with their signature, and some long calls run past the line width the other code keeps to. I want these files reflowed to one uniform style so that reviews show only real changes and automatic formatting stays stable. Behaviour must not change.

In this registration test file, the RegisterWritesTheClassKeysAndTheTypeLibrary test puts its whole body on the signature line. The ASSERT_EQ that writes a stale "Stale" subkey under the class key also wraps its RegSetValueA call in a way the formatter would not produce. The other files have the same problems: short helpers such as InExeDir, InHost, Exists and RemoveFile are written as single-line bodies, and there are long Invoke, CreateProcessA, RegCreateKeyExA and SetKey conditions and an over-long regex string literal. The likely cause is code written by hand before one formatting setting was enforced. I am applying that setting throughout: short functions are never merged onto one line, and long argument lists are broken either after the open parenthesis or at the last argument that still fits.

This is whitespace and line breaks only. Identifiers, arguments and string contents stay the same. The one regex literal that gets split uses adjacent-literal concatenation, so the matched text does not change. I leave the logic alone, including the order of registration steps and the stale-key check. Even where a restructure might read better, it would mix meaning with formatting. No new test is needed. The existing registration, logging and engine tests should pass unchanged, and running the formatter again should give no further edits.